When a page request carries a path the server refuses, such as one that climbs above the root with "..", the dynamic authorization filter should grant nothing. Its client must not be admitted to protected images, and no authorization header may be added.

The dynamic authorization tests already show that serving a page admits its client for the time-to-live: a page request returns the next-notification status, and image requests from that client then go through. What is not yet pinned down is a page target the server itself refuses. A path like "/img/../../index.html" climbs past the root. If the filter treats it as an ordinary page hit, that client is admitted to images the server never meant to serve a page for. I still need to check how the filter resolves the target before it decides to grant. Probably it only compares the raw URL and never asks whether the server will accept it.

The new test starts with StartWith(60, true) and sends the refused path from kClient. The filter should still pass the request on with SF_STATUS_REQ_NEXT_NOTIFICATION, because refusing it is the server's job. It should add no headers at all. A following Image() call must return SF_STATUS_REQ_FINISHED, which means it is blocked. The empty added-headers check guards against a partial grant leaking out even when the status codes look right.